On a desktop that offers no global hotkeys at all (no X11 and no shortcuts portal), Talvero reports the hotkey as failed with the "RegisterHotKey failed" box. That box says the chosen combination is the problem, but it is not, and the user gets no help toward a working setup. Instead, no box should appear there. The Options dialog should say which command to bind in the desktop's own settings (talvero --capture). A desktop that answers the registration later and then refuses the combination should still show the failure box.

Today RegisterHotkey shows the failure box whenever the combination is missing or Register returns anything other than Registered. That includes Unavailable, which means the desktop has no global hotkeys at all. The statuses that really are a fault of the combination are Taken and NoSuchKey. I am moving the decision into one place, TakeHotkeyStatus. It records the last status and shows the box only for those two. RunOptionsDialog then builds an OptionsNotes from LastHotkeyStatus() == Unavailable, so the dialog can add a static text under the hotkey row (res::kHotkeyNote) that names the command to bind.

The portal case comes in with a Pending status. Its real outcome arrives later through SetOutcomeHandler. The controller sends that outcome through the same TakeHotkeyStatus, so a late Taken still shows the box. Keeping one path for the synchronous and the asynchronous answers is better than a second copy of the rule inside the handler. The note depends on the last recorded status and not on whatever a new registration returns. So right after OK, if a re-registration returns Pending, that Pending is recorded and the dialog no longer reflects the earlier Unavailable answer.

The test drives the fake desktop. It sets nextStatus to Unavailable, starts up, and checks that no boxes appear. It opens Options and reads the note's label through FindWindow and a wxStaticText cast, expecting "talvero --capture". It presses OK and checks that there is still no box. Then it switches nextStatus to Registered and opens Options again, checking that the note is still there because the last recorded status was Unavailable, and cancels. Finally it calls desktop.outcomeHandler with Taken and expects exactly one "RegisterHotKey failed" box. For that, the test needs the fake to store the outcome handler and the file needs the stattext include.